The engine benchmark always runs its conversion job with default job options. That means I can only measure time and peak memory at the default quality setting. I want to pick the quality from the command line, either a number from 1 to 100 or lossless, so I can compare how quality affects wall time and memory. The existing --app option has to keep working. The two options should be usable together in either order. Invalid input should print the usage message instead of running a job.

Right now main checks for "--app" in exactly the first position and then sets first to 3. PlainHost::jobOptions returns a default-constructed pw::engine::JobOptions, so the job gets the defaults no matter what is passed. To let the benchmark vary quality, the host has to carry a JobOptions that main fills in. I'll add a constructor parameter to PlainHost and store it in options_, and jobOptions will return that copy.

I don't want a fixed-position check for each option. Instead I'll loop while the current argument starts with "--" and more than two arguments remain from first. That keeps at least one argument after the options, and it lets --app and --quality come in any order. Each option takes one value, so the loop advances first by 2.

I won't write new parsing for "1-100|lossless" here. The engine probably already has, or should share, a parser that turns this text into JobOptions fields. I'll include engine/quality_text.h and call pw::engine::parseQuality(text, options), treating a false return as invalid. Whether parseQuality exists with that signature and rejects 0, 101 and junk still needs a look. The same goes for whether it writes options only on success. An unknown "--" flag or a rejected quality sets first to argc and breaks out of the loop. The existing "argc - first < 2" check then prints usage and returns 2. The usage text needs to list --quality.

There are edge cases. A picture path starting with "--" that shows up while more than two arguments remain would be read as an option. That is acceptable for a benchmark tool. With exactly two arguments left the loop stops, so "--app X" with no folder or picture is no longer taken as an option. It falls through to become the output folder and picture. Tests should cover several cases: both options in each order, with the quality actually reaching jobOptions. Lossless should be accepted. Out-of-range and non-numeric quality values, and unknown flags, should exit with usage status 2. With no options at all, the defaults should stay as they are.